When an ID-photo size is chosen in batch mode, a tile's preview and the file it saves are cropped without regard to where the face is. The head and eye line therefore land in arbitrary places. Both should be framed around the detected face, and they should agree.

Today QPreviewItem applies the look to its preview canvas through applyLook, and on save it applies the look to a full-size canvas on the pool. Neither step knows where the face is, so an ID crop is placed like any other crop. The saved file can be framed on the face by running QIdFraming::detect on the full image right after applyLook, when QCropTable::isIdPhoto holds for the crop code. The preview has to match that. Face detection is too slow for the GUI thread, and running it on every crop change would be wasteful. So I keep the preview cut-out and cache its faces in an optional. I run detection once per cut-out on QWorkPool and apply it with QIdFraming::applyTo. I call this from the canvas update and from onCropImage.

Edge cases: the cut-out can change while detection is running. A serial bumped in showPreview drops stale results, and the tile then looks again in the new cut-out. A busy flag stops duplicate posts. A QPointer guard covers a tile that is destroyed mid-run. Non-ID codes and an empty cut-out return early. Tests should check that a stale result is never stored and that a non-ID crop skips detection. They should also check that the preview and the saved file frame the same face alike.